The capillary assessment misjudges wide loops. Giants are read from the cut down through the cap, which comes out too narrow because the limbs hide the cap's far side. A blurred or bright ordinary cap, or a dilated loop whose cut runs into its limbs, can read as giant-wide. The row's "ordinary" darkening is taken over every cap, so a row with many giants loses its own giants. Two tops only 12 µm apart count as ramified. Giants should be found and sized reliably, dilated loops kept below giant size, and ramified calls kept for real buds.

Today assessPicture decides everything from the cap cut. apexWidth gives a diameter and a darkening for each tip. The row's typical darkening is the median over all tips. A reading at or above kGiantApexUm is dropped when it is less than 1.8 times typical, and a reading at or above kDilatedApexUm is dropped when it is less than 1.15 times typical, provided the row has at least four values. Nothing outside the cap is looked at. That leaves three failures. A true giant's cut is short because its limbs hide the cap's far edge. A blurred ordinary cap and a dilated cap whose cut slides into its limbs both read wide. When many giants sit in one row, the median is theirs, so the 1.8 test throws them out.

The feature that separates a giant is the body below the cap. A giant is enlarged all the way down: two limbs, each about as wide as the cap (50 µm or more, so kGiantApexUm is probably 50), with a narrow gap between them. Its body is well over 100 µm across. A dilated loop's body is at most about 75 µm, and blur widens only the cap's own cut. So I am adding bodyWidth. It cuts along the row every 15 µm from 10 to 130 µm below the cap's near edge (aw.from, since the mask top sits higher on a wide ridge). On each cut it finds the darkest point within 20 µm of the axis and measures the dark run at half depth between that point and the 80th-percentile skin. A cut is skipped if its contrast is below max(2, bright·max(0.08, 0.4·capDarkening)), or if the run reaches either end of the ±160 µm window, because then there is no skin on both sides. I return the second-largest width and require at least two cuts, so a loop merged with a neighbour on a single cut does not count.

The classification then changes. A tip is giant if it clears the noise floor, its body is at least kGiantBodyUm (twice kGiantApexUm plus an 8 µm gap), and it is either dark enough (1.6 times typical, or 1.25 times with a giant-wide cap) or the row is too short to compare. Its diameter becomes (body − gap)/2. A tip whose cap is giant-wide but whose body is not becomes a dilated loop: body less 22 µm, clamped to between kDilatedApexUm and just under kGiantApexUm. The old 1.8 rule goes away. The floor and dilated 1.15 rejections stay. When I resize, widthTo has to be scaled along the existing cut so the drawn segment still matches apexUm.

The typical darkening should now leave out tips whose body is giant. If fewer than three remain, I fall back to all tips so that short rows still get a baseline. The four-value threshold for comparing stays. Tips without a cap measurement get a body of 0, so they never count as giants.

In shapeOf, two tips only 12 µm apart are often the two sides of one blurred or tilted cap. I am raising the ramified spread threshold to 25 µm.

To tune and check this I want the scoring helpers split into drawing and scoring, with per-match pairs of true and found diameter and giant flags. The study tool also needs a picture cache, because drawing dominates run time. Tests should pin down several things: giants found versus false giants on synthetic rows, including a row with many giants; apex error for giants falling, since their diameters come from the body; dilated loops never reported at giant size; and blurred ordinary caps not turning into giants or ramified loops.